Several sources around the reports tab no longer match the project's formatting style. Some lines run past the column limit, and the spacing and alignment are inconsistent. Any later edit then picks up unrelated formatting noise. The files should match what the project's formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

Two statements in the reports tab are longer than the project's line limit. One is the Browse handler's call to ChooseOpenFile with its title and filter strings. The other is the MakeMonthReport call in PreviewClick, which passes opened.List with two TRecordDay bounds, day 1 and day 99, and then request. The same drift shows up in the tab's header, in the alignment of the trailing comment after text_ and in the parameter spacing of the ChooseOpenFile and ChooseSaveFile declaration, and in a long QVERIFY2 line in the tab's tests. Nothing here is a logic problem. The lines simply do not match what the formatter produces.

I'd rather run the formatter over these files than hand-wrap them. A hand-wrapped version would likely differ from what the tool wants, and the next person to run it would produce yet another whitespace diff. Whatever the tool emits gets kept, including the aligned continuation of the MakeMonthReport arguments and its spacing inside the std::function parameters, even where that spacing looks odd. I have to be careful that only whitespace and line breaks move. The day 99 bound, the order of arguments and the strings must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.